Two Qt test files each define their own copy of the function that finds where two same-size pictures differ. One copy reads pixel by pixel, the other reads scanlines. They can drift apart, and every new test needs a third copy. One shared version is wanted in the common test header.

Right now this test file has its own anonymous-namespace `difference`. It walks each row through `constScanLine`, casts the row to `QRgb`, and grows left, right, top and bottom bounds. It returns `std::nullopt` when no pixel differs. The captions test defines another `difference` that does the same job through `a.pixel(x, y)`. That is slower, but the result should be the same. I'm moving the scanline version into the shared Qt test header as an `inline` function, because the header is included by several test sources and a non-inline definition would break the one-definition rule. Then I'm deleting both local copies. The header needs `<QImage>`, `<optional>` and `<algorithm>`, and its opening comment should mention the new helper.

The function still assumes both images have the same size and a 32-bit format. Its comment says "of the same size", but nothing checks it, so callers must keep passing matching grabs. `differWithin` stays here because only this file uses it. The existing tests that call `difference` should still pass unchanged. That shows the shared copy behaves like both of the old ones.